The account tests that the authentication plug-in relies on run only against the embedded backend and the shared database backend. Desktops can also reach accounts through the network's server, a `korvane-cloud serve` process, and that path is untested. It should pass the same cases as the other two.

This header declares the common AccountBackend interface, with open, seed and setClock. It has two factories, embeddedBackend and sharedBackend, and the parameterised suite instantiates one of each. Nothing here runs the cases through the server, so RemoteAccounts over a ServerChannel is never checked against the same expectations. The cleanest fix is a third factory, serverBackend, declared beside the other two. That keeps the suite parameterised and avoids forking the cases into a separate suite. I also need to update the header comment, which still speaks of "the two" backends.

The implementation goes in the companion source file. It starts a server process on a scratch project, and `server init` creates the super administrator. Seeding is the awkward part. The server only creates accounts the way the screens do: the admin makes the owner, the owner makes coaches, and a coach makes players. So seed has to build the missing creators recursively, once per tenant, and sign in as each creator in turn. The test instantiation also needs a third name, "Server". The suite should pin down that every existing case passes unchanged on this backend, including the clock-driven ones through setClock.